A release's signature today covers only the executable's bytes, carried as Application/ExecutableSignature in the version description file. It says nothing about which version those bytes are, or which description file announced them. I want each signature to bind the version, the executable's size and digest, and the description file's own address together. The updater should install only a newer release whose signature and bytes match all of these. Releases signed the older way should be refused.

Right now the maker signs each executable with its Ed25519 key, and the description file carries the base64 signature. The updater checks that signature against the executable bytes alone. Nothing signed ties those bytes to the CurrentVersion or ExecutableSize written beside them, so the updater cannot confirm that a validly signed executable is the release the file claims. I want the maker to sign one small manifest text instead: a fixed header line, then version, size, lower-case hex SHA-256, and the URLs/IniFile address, one per line. The updater rebuilds that text from the description file and verifies it before acting. It then checks that the downloaded bytes have exactly that size and digest, and that the version is newer than the running one. Signing the manifest rather than the whole executable also lets me verify before the download finishes. The size and digest still pin the bytes down.

In the header I declare the Manifest struct, ManifestText, ReadManifest and Sha256Hex, plus constants for the ini keys, including the old ExecutableSignature key so it can be recognised and refused. ManifestText trims its values and lowercases the digest, so stray whitespace or upper-case hex cannot change the signed text. ReadManifest yields size 0 when the value is not a number, and the address may be empty. The sign-update command has to write ExecutableSHA256 and the new signature and drop the old key. The updater's download code also gains overall deadlines and byte limits. A test should verify the manifest with the right key only, and fail whenever any one of version, size, digest or address is altered. It should also confirm that the old signature key is removed.